At g = 2, a carry-free bank goes through the byte-entry path, one lookup per group. On processors with SSSE3 that is slower than it needs to be. Banks whose output can be built from nibbles should convert sixteen groups at a time. Output must stay byte-identical to the tables, and callers and tests need a way to ask which banks take the faster path.

Today, when a bank at g = 2 is ready and carry-free and the byte area has room, BuildPairs fills pbBytes and Kernel runs PairKernel with kBytes. That costs one scalar lookup per group. Many such tables split cleanly: each entry's high byte is the OR of the entries for its high and low nibble, and its low byte is zero. For those, four sixteen-byte tables and pshufb can do sixteen groups at once. So I add fNibbles and abNibble[4][16] to PairBank, next to the fDots field data, and a ByNibbles query in the style of ByFields.

I check every one of the 256 bytes in both sub-tables, not a sample, because one non-separable entry would give wrong output. In that case the bank keeps pbBytes. The flag is only valid under PATH_BYTES, and it is false on non-SSSE3 builds or CPUs. fNibbles must be reset with the other flags. Tests should check that ByNibbles matches PATH_BYTES when SSSE3 runs, and that a table that is not nibble-separable keeps its byte entries and still converts exactly.